Two source files that write full adapter profiles each keep their own private copies of the same PCI-function descriptor offsets and multichannel descriptor constants. The copies can drift apart silently. These layout facts should be defined once, in a shared header, so that both writers agree on the byte layout.

Both profile writers define the same values in their anonymous namespaces. One is the configured-profile path that runs fill_function. The other holds VARU_set_SRIOVState and VARU_set_hqi_sriov_state. The shared values are the offsets 12, 13, 14 and 16 for the SR-IOV state, the PF state, the protocol and the u16 VF count. They also share kAllVirtualFunctions = 255 and the multichannel descriptor values: type 86, length 68, and the port codes starting at byte 52. If either copy is edited alone, the two writers stop agreeing about what the full write (opcode 165) looks like. I am moving these into the NIC records header next to the other descriptor layout constants. I prefix the field offsets with kFn, because kProtocol and kSriovState are too generic for a header that many files include.

Values that belong to only one writer stay local. Examples are kPfUnchanged, kProtocolOff and kSriovAlwaysProfile. Each user must include the header and switch to the new names. The emitted bytes should come out identical, so the existing descriptor-content tests should pass unchanged. Those tests are probably the check worth rerunning.